The bot tool gives each bot a resident number taken from a hash of its name. With many bots, two of them can end up with the same number, which probably makes account creation for one of them fail or clash. Every bot started under the same name prefix should get its own resident number, and each number should still be valid.

Today BotResident hashes the whole bot name with FNV-1a. It keeps only h % 100000 as a five-digit serial after the fixed prefix "8501011", then adds the weighted check digit over the first 12 digits. Five hash digits across many bots will collide sooner or later, and nothing stops two names from landing on the same serial. The bot's index is already unique within a run. So I take the serial straight from index % 100000. That makes bots of one prefix distinct for any index below 100000, and I can't get that from any hash. I still hash m_o.prefix, but only to fill the date part: a year from h % 100, a month kept in 1..12, and a day kept in 1..28 so it is always a real date. That way runs with different prefixes probably get different numbers too. The check-digit loop stays as it is. The buffer grows to 16 so the snprintf has room to spare.

The caller in CBots now passes m_o.prefix and b.index instead of b.name. A test should create bots 0 to N with one prefix and check three things: all numbers are distinct, the check digit is valid, and the month and day are in range.